Today the history file keeps, for each ranked result, only the rank, page, error and the sites above the target. The full list of results a scan counted is lost once the run ends. That list, in order, found or not, is what is wanted, along with how many results each page held, which result matched the target, and whether the list stops at a page that failed. Without these, a past ranking cannot be looked at again or compared later. Older files need to be upgraded in place, and the existing readers must be able to get the new data back when they ask for it.

The store writes one row per slot into the result table with entry, engine, source, text, rank, page, error, the packed site ids of the sites above, and the billed calls. loadEntry can add the sites column when withSites is set, and previousResult never reads sites at all. The migration chain stops at version 5. The scan already has the results it counted, and the engine outcome now carries results, resultsPartial, pageSizes and rankingUrl. None of it reaches the file, because the row has no columns for it and writeOne does not bind it.

I add a step to migrate that takes version 5 to 6. It adds four columns to result. The results are a BLOB of site ids, packed the same way sitesAbove is. results_partial is an INTEGER NOT NULL DEFAULT 0. page_sizes is a BLOB of varints. ranking_site is a nullable integer site id. Storing results as site ids instead of text means a URL that shows up across many runs and slots is stored once in the site table, which is why sites above were done that way too. The same goes for the ranking URL. That is one id, so I pass a one-element list through siteIdList, decode the single varint and bind it as int64. I bind NULL when the ranking URL is empty. Empty results and empty page sizes also bind as NULL rather than as zero-length blobs. A negative page size is clamped to zero before it is encoded.

Reading the new columns belongs in one place, because both loadEntry and previousResult need it. I write a private helper, keptTexts, that takes the query and the index of the first kept column. It fills sitesAbove, results, resultsPartial, pageSizes and rankingUrl. If the varint list of page sizes is damaged, it reports a read error. For the ranking site, I re-encode the stored id as a varint and go back through siteTexts. That avoids writing a second lookup path. rankingUrl is cleared first, so a reused record does not keep a stale value.

previousResult gets a trailing withSites argument that defaults to false, so existing callers are unchanged. Its query is prepared once and cached, and the column list now depends on withSites. A single cached statement cannot serve both forms, so I keep a second optional query, selectPreviousKept, next to selectPrevious. The teardown path has to reset it too. When withSites is false, none of the kept columns are selected. That keeps the common per-slot lookup cheap.

There are edge cases. An "error" result keeps the partial list counted before the failing page and sets resultsPartial. A not-found result has results but no ranking URL, so ranking_site stays NULL. Rows from files migrated from version 5 have NULL blobs and a zero flag, and they read back as empty lists. The cap on results comes from the outcome side through kHistoryMaxResults, where the recording code slices the list. The store writes whatever it is given. The schema version constant has to move to 6. A test that drops columns to fake an older file must also drop the four new ones before it sets the old user_version. Otherwise the upgrade fails with duplicate columns.

A test should record a found result with its results, page sizes and ranking URL, plus an error result with a partial list. It should check that loadEntry with sites returns all of these in order, with the partial flag set only on the error result and no ranking URL on it. It should check that previousResult with withSites returns the same results and ranking URL. Finally, it should check that previousResult without withSites leaves results empty.